The monster editor window lacks three of its dialogs. Users can edit a monster's flags and its attacks, but they cannot open the animation states, the sounds, or the terrain movement settings. Those parts of a monster record can only be changed by some other route. The window needs "Edit Sequences", "Edit Sounds" and "Edit Terrain Movement" buttons alongside "Edit Flags". Each one should work on the record as the window currently shows it, and Cancel should leave the record untouched. "Edit Sequences" should only be usable while the chosen graphic names a tag that is actually loaded, since that dialog has nothing to list otherwise.

Today TmonsEditForm builds its page, adds an "Edit Flags" button under kBehaviour, and wires it through run_reporting_errors. There are no buttons for sequences, sounds or terrain. The dialog functions for those live in a mons_dialogs header that I need to include. They all share one shape: they take the form and a mutable record and return whether anything was accepted. Because of that I can register the three buttons in a single loop over (id, label, function) tuples instead of writing three near-identical lambdas. I define a function-pointer alias so the braced tuple list deduces to one type. Each handler first calls read_controls(), because the sequences dialog depends on the graphic and on whether Use 3D Model is ticked as the window shows them, not as last saved. It then runs the dialog on copy() and calls contents_changed() only on a true return, so Cancel leaves the form unmodified.

For the enabling rule I add enable_sequences(), which asks database().find_tag with graphic_type() and the current kGraphic reference and disables kEditSequences when that comes back null. Toggling 3D Model changes the expected type between skmd and .256 and can leave the reference dangling, so I call it from the branch of contents_changed that already retypes the graphic button. I also call it from after_fill, which is now more than show_attacks, so the state is right on first display and after a reload.

The three IDs, 11561 to 11563, go into the constants header next to kEditFlags. Tests should check that Cancel in every monster dialog, and in the attack dialog and projectile flags, leaves isModified false and consumes the scripted dialog. They should also check that accepting sequences, terrain and sounds writes only that dialog's part of the record, and the screenshot tool should capture the new terrain and sounds dialogs.